The form tests each carry their own copy of the same scaffolding. Every file sets up a temporary mailbox directory and a fake platform, clears the stored QSettings, and restores the working directory afterwards. Each also keeps its own helpers for folder paths, writing and reading mail files, listing names, opening the shown form and clicking grid rows, plus a hand-built mail header. The copies are starting to drift apart. I want this setup and these helpers defined once and shared by the recovery, receive, search and hostile-file tests, without changing what any test checks.

The recovery window test builds everything itself. `init` creates a `QTemporaryDir`, checks it, creates a `FakePlatform`, points its `dir` at the temp path with a trailing slash, sets the clock to 1 December 2026 at 10:00, and clears the Brindlewood/QUB `QSettings`. `cleanup` switches the current directory to the temp path and then drops the platform and the directory. Between those, the class has private helpers: `folderPath` for taro's folders, `fileBytes`, which returns "<missing>" when the file cannot be opened, `names`, `openForm` and `clickRow`, and a `putMails` loop that calls `PutFile` under `QVERIFY`. The receive, search and hostile-file tests hold near-identical copies of the same helpers.

I plan to move all of it into one shared fixture that each test class inherits as a protected base, next to `QObject`. It will own `m_dir` and `m_platform` so the remaining local helpers keep compiling unchanged: `trashPath` and the clock assignment in `init` still read them, and `writerRecord` calls `folderPath`. The fixture provides `openMailbox` and `closeMailbox` for setup and teardown, plus `folderPath`, `putMail`, `fileBytes`, `names`, `openForm` and `clickRow`. The hostile-file test creates its temp directory under the current path with its own name pattern, so `openMailbox` has to accept an optional template. I could have used a free-function helper that returns a struct, which would be closer to what `MailTree` does now. The trouble is that every test reads `m_dir` and `m_platform` directly, and a base class keeps those names working with no rewrite of each test body.

The hand-built header in `mailBytes` is also repeated, and it has already split into CRLF variants, a configurable line break in the receive test, and a Shift-JIS version in the search test. I want a shared `MailText(from, subject, body, to)` and an `SjisMailText` counterpart in a samples header. Here `mailBytes(i)` becomes a call with `"body " + n + "\r\n"` as the body. That keeps the trailing CRLF the old version put after the body. I still need to check that the helper's From, To, Date, Time and Subject lines and its 46-dash separator match byte for byte. The search test used a different date than the others, so a single helper might shift that test's expectations. I need to look at the date line before relying on it there.

Ordering matters. The clock must be set after `openMailbox`, because the fixture creates the platform. `closeMailbox` has to keep the old order: change the current directory away first, then reset the platform, then remove the directory. Otherwise a test that changed the working directory into the mailbox could leave the removal failing. The settings clear has to stay in the fixture, or state would carry over between test functions.

One subtlety is assertions. `QVERIFY` inside a helper only returns from that helper, not from the test slot. That was already true of the local `putMails`, so moving the check into a shared `putMail` changes nothing. I just must not expect it to abort the test. The `<missing>` sentinel in `fileBytes` should keep its exact text, because tests compare against it. The now-unused includes for `FakePlatform`, `MailTree`, `ShownForm`, `QSettings` and `QTemporaryDir` can go where nothing else uses them.

There is no new behaviour to test. The existing slots are the check: every test in all four files should pass exactly as before, with the same mail bytes on disk and the same clock. It is also worth running them in sequence in one process, to confirm that cleanup still leaves no settings or working-directory state for the next case.